Sources whose timestamps do not start at zero, such as an MPEG-TS whose timestamps start hours in or wrap before zero, are handled inconsistently. The engine reports a source start offset while seeks and timeline planning work in raw container time. Playback, seeking and segment planning should all share one timeline that starts at zero for every source, and a reload of the same source should keep that timeline.

Today publishSourceDescription sets m_sourceStartSeconds from the format context's start_time, and only when that value is positive. So a wrapped MPEG-TS that starts before zero gets no offset at all, and one that starts hours in gets an offset that consumers must subtract themselves. publishReloadedDisc repeats the same computation. The demuxer now shifts packet pts/dts by a per-stream start and adds the timeline start back when seeking, so the timeline is the demuxer's to own. I record the start it reports, demuxer.timelineStart(), in an optional m_timelineStart, which is empty when the open failed, rather than recomputing it from the context.

The reload path needs care. stopInternal probably resets this state, so reloadWithAudioOverride saves the value before stopping and restores it afterwards. It takes the reopened demuxer's value only if a reopen actually happens. The copy in publishReloadedDisc goes away. Every remaining reader of m_sourceStartSeconds still needs a look. Tests should check that the wrapped TS, the offset TS and the overhang TS each report their timeline start, and that each plan begins near zero.